The error texts that our PNG encoder reports are fixed English strings. Examples are "the PNG encoder failed (…)" and "there is no picture to write". The translation tools never pick them up, so anyone running the program in another language still sees these messages in English. These reasons, and the similar ones from the other codecs, should be translatable like the rest of the interface.

The PNG encoder builds its failure reasons with QStringLiteral. One comes out of DeflateStripe when deflate either rejects a row or doesn't use up the input. It also comes out at the sync-flush or finish step, with zlib's zs.msg passed into the %1 placeholder. EncodePng has another for a null image. A QStringLiteral is a plain constant to Qt's lupdate, so these texts never make it into a .ts file. I'll put each one through QCoreApplication::translate with a shared "Codec" context and keep the English source text as it is, so any tests that match on the text still line up. I pick translate over tr() because these are free functions with no QObject behind them. A single context means one set of strings for translators across every codec file, and the PNG decoder, AVIF, TIFF, JPEG, SVG and PDF readers get the same treatment.

translate can run on stripe worker threads. I'd expect it to be safe there as long as no translator gets installed or removed during encoding, but I still need to check that. The .arg(zs.msg) substitution stays after translation, which means each translated string must keep its %1. The file now needs the QCoreApplication include. A test should set up a translator for the "Codec" context, trigger the null-image failure, and confirm the returned error text is the translated one.